The hard-copy menu can grab the active window, the whole desktop, or a chosen range, but only what is on screen at that moment. A long web page or document that runs past the bottom of the window cannot be taken in one go. Users have to take several captures and stitch them together by hand. We want a scrolling capture: pick an area, let it scroll, and get one tall image of the whole thing. It should be in the ハードコピー menu, have a status-bar hint, and be on Ctrl+Shift+D.

This file builds the UI tables. CapturePopup lists three capture commands: active window, whole desktop and range. BuildStrings maps command ids to status-bar prompts, and the three captures use the literal ids 32771–32773. Accelerators holds the key table. None of them knows about a scrolling capture. The command id (cmd::CaptureScroll, 32960) and the handling in the app and document are arriving elsewhere, so here I only need to expose the command to the user.

In the popup I put a separator after the range entry, then the new item. The separator keeps the one-shot captures apart from the scrolling one, which behaves differently because the user scrolls or waits while it runs. The label carries "\tCtrl+Shift+D" so the menu shows the shortcut, as Windows menus usually do. For the prompt string I key the entry by cmd::CaptureScroll instead of a bare number. The older entries use literals, but a named constant can't drift from the command header. The text follows the existing style: a sentence, then "\n" and a half-width-katakana short form for the tooltip.

For the accelerator I use Ctrl|Shift with "D". I need to check that Accelerator's modifier flags combine with |. If they are a plain enum, that expression may not compile or may not mean what I want, and the field type has to hold the combined value. No other entry in the table uses Ctrl+Shift, and none of them uses D, so nothing clashes here. I'm also re-wrapping the table two entries per row so the new, longer entry fits. This only changes layout; every existing binding stays the same.

A test should check three things. The capture popup has four commands with a separator before the scroll entry. BuildStrings returns the new prompt for cmd::CaptureScroll. Accelerators() maps Ctrl+Shift+D to CaptureScroll, and the earlier fifteen bindings are unchanged. It is also worth checking that the menu label's shortcut text matches the accelerator table, since the two are written separately and can drift.